The two-node forwarding test for TCP and UDP is flaky on busy machines. When it opens 200 TCP connections at once, some openings hit the default time limits and get counted as refused. The UDP part of the test can also start while a TCP session is still being torn down. The test should pass reliably under load without weakening what it checks.

Right now RealPeer::startManager always builds its manager from fastOptions(). Those timings are tuned to keep the test quick, and they are tight. In TcpAndUdpBetweenTwoNodes, a burst of 200 concurrent connections goes through node a to node b and on to the echo. On a loaded host an opening can go past the open or dial limit. The manager then abandons it, and the test sees that as a refusal and fails. I don't want to loosen fastOptions() for every test, because the other tests depend on it being fast. So I'll give startManager a ManagerOptions parameter that defaults to fastOptions(). Existing callers stay unchanged. This test will pass a copy with timings.open at 60s and timings.dial at 30s, to both b and a.

There is a second race. After the TCP phase, the last connection's session only goes away once its close has passed through both nodes and the echo. The UDP phase probably relies on its flow being the only session. So before starting UDP, I'll wait with eventually() until a.m->SessionCount() is zero, up to 30s, and print the count if the wait fails. That pins down a clean session table between the two phases, and it doesn't assume how long teardown takes.